The vectorized plane blend, which turns each row of stored samples into output bytes, does more work per sample than it needs to. Each sample's position and weights are stored interleaved as two adjacent words, so every group has to be de-interleaved on load. The horizontal blend of each gathered pixel pair also costs separate masks, shifts, a subtract and a 32-bit multiply per row. I want this hot path faster on SIMD targets while keeping the output bytes identical to the scalar blend. The scalar target and the by-hand fallback for edge samples must keep working unchanged in result.

Right now `BlendPlaneSamples` reads the row's samples with `LoadInterleaved2`, because each sample is stored as a position word followed by a weights word. `PrefetchPlaneRows` likewise reads `samples[2 * k]`. After gathering a 32-bit word at the left neighbour for the upper and the lower source row, `across` masks out byte 0 and byte 1 with `byteMask` and computes p0 * 1024 + (p1 - p0) * fx in 32-bit lanes. That is two ANDs, a shift, a subtract, a shift-left, a 32-bit multiply and an add for each row, per plane. With the paired Cr plane, all of it runs twice.

First I change the layout. If the remap stores a row's n positions and then its n weights, both vectors come from two plain `LoadU` calls, with the weights at `samples + n`. This needs `n` in scope, and it already is. The storage side in `planeSamples`, the by-hand loop in `PlaneRemap::blendRow` (now `sample[j]` and `sample[n + j]`), the prefetch indexing, and the comments in the header and the class all have to follow. Any other reader of `samples_` probably also needs a look, for example whatever computes `bytes()` or serializes the plan. The total size stays two words per sample, so the indexing by `2 * index * n` still holds.

Second, I do the horizontal weighting with a 16-bit multiply-add. A table lookup spreads bytes 0 and 1 of each 32-bit word into the low bytes of its two 16-bit lanes, zeroing the high bytes with 0x80 entries. `TableLookupBytes` works within 16-byte blocks, so the 64-byte table repeats the same 16 indices, which covers vectors up to 512 bits. The weight pair (1024 - fx, fx) is built once per group as `ShiftLeft<16>(fx) + (one - fx)` and bitcast to int16. `ReorderWidenMulAccumulate` followed by `RearrangeToOddPlusEven` then yields p0*(1024-fx) + p1*fx in each 32-bit lane. That is the same integer as before, so the vertical combine and the rounding with `half` stay as they are.

I considered keeping the old arithmetic and only changing the layout. But the multiply-add removes most of the per-row ops and the 32-bit multiply. I also thought about widening with promotes instead of a byte shuffle, but that would split lanes across halves and need reassembly. HWY_SCALAR has no useful byte shuffle or widen-multiply, so that target keeps the old `byteMask` path.

On ranges: fx is at most 1024, so 1024 - fx and fx both fit in int16 as non-negative values, and the byte values are 0..255. The products and their sum stay within 255*1024, which is well inside int32. When fx is 0 the high weight lane is zero. I need to confirm that the "reorder" in `ReorderWidenMulAccumulate` cannot mis-pair lanes once `RearrangeToOddPlusEven` is applied. The documented contract says the combination gives the per-lane sum of the pair, and each 32-bit lane's two 16-bit halves come from the same word. Black and unreadable lanes still gather at offset 0 and are overridden afterwards, as before.

Tests should check byte-for-byte equality between the vector blend and the scalar blend across random positions and weights, including fx at 0 and at 1024. They should cover rows whose length is not a multiple of the lane count, black and edge samples, and the paired-plane path. They should also assert that the stored layout puts positions in [0, n) and weights in [n, 2n) for each row.